The grayscale erode and dilate calls with border handling (such as qpxiGrayDilateBorder_8u_C1R) give wrong output when the destination is the source. The structuring window reaches rows above and below, so those rows must still hold their original values when they are read, and the current code does not guarantee that. In-place use should give exactly the same result as using separate images. When an in-place call cannot be served, it should fail with an in-place-not-supported status and leave the image untouched rather than return wrong pixels.

Right now check_random only calls f.apply[dilate] with separate src and dst images and compares the result with the reference. The heights it tries are 1 and 4, but the masks go up to five rows tall. So the tests never check the case where the destination overlaps the source. They also never use an image tall enough for a five-row window to have full rows both above and below the output row. The Checks test covers argument errors and confirms the destination is unchanged after them, but it makes no in-place call at all.

The cause is in the kernel. In place, writing output row y overwrites source row y, yet later output rows still need that original row as input. The fix is to keep a copy of each source row that is still pending. This gray apply takes only a spec and no work buffer, so the copies have to live in fixed storage of bounded size, probably a ring sized by qpx::morph::kGrayRingBytes. I could make every in-place call fail once overlap is detected, but that drops a case that is easy to support for moderate widths. I could allocate memory inside the call, but the library otherwise leaves memory to the caller. So: support in-place calls while the pending rows fit, and return qpxStatusInPlaceNotSupported before writing anything when they do not.

In check_random I will add an io image filled from src.dense(), so it holds identical data. I will run the same apply twice, first src to dst and then io onto itself, and require both results to equal want. I will raise the height from 4 to 6 so that a five-row mask gets a genuine middle row whose window reaches in both directions. The scalar path stays as it is.

The boundary case needs its own test. A mask two rows tall with anchor row 1 keeps one pending row. For 8u, a row of width kGrayRingBytes fits exactly, and a row one pixel wider does not. I will init a spec once, wide enough for limit + 1, then call the function in place at both widths on a constant image of 3s. At width limit the call should return qpxStatusOk. At width limit + 1 it should return qpxStatusInPlaceNotSupported, and the guarded snapshot should be unchanged. Checking that the snapshot changes in the accepted case assumes the mask values actually move a constant image, so I need to confirm the values vector used there does that.

One more thing to check: this test file has to include whichever header declares kGrayRingBytes. A neighbouring test no longer includes morph/gray.hpp, so I cannot assume that header is still pulled in indirectly. The advanced morphology tests are being extended to run in place with the same idea, using an io image, so the two suites stay consistent.